When a word list is loaded into the tool's own filter object, the code that tells narrow lists from wide ones and picks the matching loader is duplicated here. It should live in one shared place. A file that cannot be opened should also be reported as such, not as a list that failed to load.

Today Load picks a path and switches on WordListFormatOf itself. For kNarrow it calls LoadWordFile. For kWide it converts the path to UTF-16 and calls LoadWordFileW. kUnknown falls through with zero loaded. Every failure but a path that is not UTF-8 ends in "cannot load the word list". The format check behind it treats a missing file, a short file and a foreign file all as kUnknown. So a bad path reads the same as a bad list. I am putting the narrow/wide dispatch into LoadWordListFile next to the format check, so any caller with its own BadChatMan gets the same loader choice. Then Load only checks for a zero result. LoadWordList elsewhere goes through the InitBadChatMan exports rather than a filter object, so it keeps its own switch and only needs the kUnknown to kNeither rename.

Edge cases: WordListFormatOf now throws "cannot open" for a file it cannot open. A kNeither file still returns 0 and still gets "cannot load the word list". A wide list whose path is not UTF-8 still throws, but the text now says "the file name". Tests should cover a narrow list, a wide list, a file with neither signature, and a missing path, checking which message each one raises.